The benchmark for reading a game-server answer only times parsing the body with no limit on the number of JSON values. The client does refuse answers that hold more values than it accepts, so the benchmark misses that path. It should also measure parsing under the client's own value limit, and record whether the largest data-file checks are read or refused, so the cost of refusal is visible.

Today BM_ReadAnswer builds a data-file check answer with checkAnswer for 0, 10,000, 40,000 and 150,000 extra files and times parsing the body. The header comment says all of these fit under the 16 MiB cap on an answer. But the client's thread also caps how many values it takes in an answer. The existing benchmark does not apply that cap, so it times a parse the client would not finish for the biggest check. I want a second benchmark that calls Value::fromJson with platform::HttpClient::kDefaultMaxJsonValues as the limit. That is the same constant the client uses, so the numbers follow it if it changes. Copying the number into this file would let the two drift apart. This needs platform/HttpClient.h included, and the header comment should say the client's thread refuses an answer with too many values.

I only run it at 40,000 and 150,000, the sizes near the limit. The smaller checks are already covered by the unlimited benchmark. Freeing the value is done with timing paused, so only the parse is measured, and the main thread's release stays in its own benchmark. A "read" counter records whether the last parse succeeded. That pins down the expected split: the 40,000 check is read and the 150,000 check is refused past the limit, so a change to the limit shows up as a flipped counter as well as in the timing.